When the terminal that launched a project run is closed, the run is killed by the hang-up signal. It does not shut down the way Ctrl+C, SIGTERM or closing the window do, so OnClose never runs and the project gets no clean shutdown. A hang-up should end the run after the current frame, with the same notice and a clean exit code 0.

Today the viewer's EnableStopSignals hooks SIGINT and SIGTERM only, and its comment in the header says so. Each of these ends the run after the frame and prints a "[!] <NAME>: the run ends after this frame." notice. SIGHUP keeps its default action and ends the process outright, so a run started from a terminal that then closes skips OnClose. The fix is to treat SIGHUP as a third stop signal in the same handler setup, probably in PlatformStop.h's implementation, and not give it a separate path. That way it shares the notice and the overdue-frame script stop. I also update the header comment to name all three signals.

Alongside this, the broken-pipe helper broadens into PlatformReportFailedWrites, which also catches SIGXFSZ so that writes past the file size limit fail with EFBIG. TavrinMain's warning text changes to match. In the test, ProjectRun.TerminationSignalEndsTheRunCleanly loops over SIGHUP as well. The two-way ternary for the expected message no longer fits, so I map each signal to its name and build the expected line from it. The checks stay the same: exit code 0, "[S] OnClose" printed, and no "exit code 3".